The ShownSceneConfiguration test checks each case through a switch over the source, with three blocks that mostly repeat one another. That makes the rule being tested hard to see: which zones and which pose are shown. The same checks should be stated once, compactly, so the rule reads directly from the assertions, with no change in what is verified.

Today the loop over cases in DraftWhileEditingOrEditedOfflineElseTheRunningOne switches on c.source. Draft expects zones of type Sector and extrinsics.z of 700. Running expects SquareFree and 600. None expects no zones and still 700, with a note that the cloud stands on the draft's pose. The pattern is simple: the pose is 600 only for Running and 700 otherwise, zones are present unless the source is None, and when present their type depends on Draft versus Running. I can write that as three conditional expectations instead of three branches.

I keep the note about the draft's pose as a comment above the extrinsics check, because the None case is the one that is not obvious. I use ASSERT_EQ on zones.has_value() against c.source != Source::None, then dereference only inside if (shown.zones), so a missing zone stops the test instead of crashing. Nothing else has to change, and the cases and the choose call stay as they are. The test should still pin down the same three outcomes for each source.